When a source file's rotations are already in the library's axes, the retargeter still tries to work out an up axis and an automatic rest pose from the file. That frame is already declared, so the guessing is wasted work and can pick the wrong result. Such files should be taken as they are: up is +y and the rest is zero. Batch runs must still name a truncated input exactly, both on stderr and in the report.

Today `recognise_file` passes `options.source_up` straight into the recognition request, so "auto" starts an up search even when `options.axes` is `Axes::None`. In that case the rotations already use the library's frame, so I resolve "auto" to "+y" there and keep any explicit choice. In `retarget_stream`, an automatic source rest calls `auto_rest_rotations` whenever no rest was collected. The label also comes from `source_rest_text`. I want the auto label to start as "zero" and the automatic rest to run only when `file_axes` is set. Files with no axes then fall through to the empty-rest path, presumably a zero rest. When `auto_rest_rotations` does run, it still receives `rest_text` and can probably rewrite it. The else branch for a non-auto rest mode keeps its current text.

The batch test writes a truncated clip next to copies of the demo. I change it to declare four frames while writing two, with `small_clip(4, 2)`. I expect the parser to stop at the same place, so the message should read "line 20: file ends after frame 2 of 4". The test should pin that exact text in stderr and in the jsonl `error` field, whatever the worker count. It should also pin exit status 1, `frames` 0 and status "failed" for that input, while the demo inputs stay "ok" with 181 frames and no warnings.